In the chart document, pressing Enter in a filter control moves focus in the order the script created the controls, not by the tab indexes the script gave them. So the user jumps around, and the chart can be drawn before every filter has been visited. The contact box only finds a contact by a narrow match; it should find one by its display name or by either of its two names, and then show the display name. When a script asks to change page and that cannot be done, nothing happens; the user should get the document's navigation error message.

Today `vymQueryG2008::SiguienteControl` draws the chart through `EvaluarGrafica("fnc_SetGrafica")` when the control's tab index equals `m_tabIndexMaximo`. Otherwise it calls `focusNextChild()`. That follows Qt's focus chain, which is the order the widgets were created in. Scripts call `Texto.AddControl` and set `TabIndex` in whatever order suits them. A form whose second control has tab index 1 and whose first has tab index 2 therefore steps the wrong way. The maximum check still fires on the right control, but the steps before it do not.

I could rebuild Qt's chain with `setTabOrder` whenever controls are created. Scripts can change `TabIndex` later, though, as in `tEnte.TabIndex = 1` inside `fnc_InicializarControles`, so a chain built once can go stale. I would rather work out the next control at the moment Enter is pressed. Among the widgets under `m_ofFiltros`, I pick the one with the smallest tab index that is greater than the current one. It must be visible within the filter area, enabled, and accept tab focus. Reading a widget's tab index depends on its type. Combos and text filters have their own accessors, other widgets may carry a `TabIndex` property, and parts inside a control count as -1 so they are never chosen. If nothing qualifies, I fall back to `focusNextChild()` so focus still moves. On a tie the first widget found keeps its place, because a later one needs a strictly smaller index to replace it.

`navegar()` walks up the parents looking for a `web::BrowserPane`. When none exists, for example when the document sits in a test or some other host, it returns silently and the script's `Query.NavigateTo` is lost. I want that case to raise `ObjectRequired` and, together with any VB error from `pane->navigate`, be caught and reported through `MsgError`, using the document's `ErrorNavegar` text and the error's detail. The navigation runs from `m_tmrNavigate`, so the message arrives after the drawing finishes, not inside it.

The contact picker in `busquedas()` needs `elegirEnte` to build a search pattern from the typed words with `clsSeleccionLista::patronBusqueda`. That pattern must match the display name (`EntGuardarComo`) or either of the two names, filtered by the user id. The list should carry the document's title and column caption (texts 350 and 351) and return the display name. The query text itself still needs a careful look against `genEntes`.

The first test builds three `Texto` controls whose tab indexes are 2, 1 and 3, in that creation order. It puts focus on the one with index 1 and presses Return. Focus must go to control 0, then control 2, and the title must stay unchanged up to that point. One more Return must change the title, since `fnc_SetGrafica` increments a counter into `Tit_Caption`. That proves the last control draws and the earlier ones do not.

The second test inserts a contact with id 987654, display name "Distribuidora Zeta" and first name "Quintanilla Ximena", deleting it before and after. It types "quintanilla x" into `tEnte` and sends Enter. The box must show "Distribuidora Zeta". After `GEN_CONSULTAR`, the title must read the id. Because the script then navigates and no browser pane exists, the test waits up to 3000 ms for a message box. It checks that the box begins with the document's "Error al intentar navegar a la página de error." text.